Several test and benchmark helpers each work out a free loopback port their own way. The gpsfake harness has a private TCP port finder with its own retry loop, other tests have a UDP one, and the daemon benchmark uses a fixed port that can clash with anything else on the machine. I want one shared way to get a free loopback port, stream or datagram, and to retry a server start when it loses that port.

Today `gpsfake_process` has a local `free_tcp_port` that binds a stream socket to port 0 on the loopback address, reads back the assigned port, closes the socket and returns the number. If socket creation, `bind` or `getsockname` fails it throws, and it does not close a descriptor it may already have opened. `start` calls it to fill `port_`, then launches gpsfake. The constructor calls `start` up to three times and throws "gpsfake did not start its daemon" if none succeeds. The retry is there because the port is only free at the moment it is checked: another test can take it before the daemon binds it, and the daemon then exits. That race is not specific to gpsfake. The UDP tests and the benchmark's daemon hit the same thing, so the finder and the retry belong in a shared loopback helper header.

I will make `start` take the port as a parameter and store it in `port_`. The constructor then hands `start` to the shared `on_a_free_port` for `socket_kind::stream`. That helper probably picks a port, calls the callable, and tries again while it returns false. Its exact retry count and its error on giving up still need a look, so the old message may not survive. I will keep the comment about the race. The header declaration of `start` has to change to match. The tests should still show gpsfake coming up and clients connecting on `port()`, and the shared helper should be checked to hand back a usable port of each kind.